A packing run cannot start again after an earlier run died, because the part file that run left behind blocks the new one. It also cannot tell that leftover file apart from one another run is still writing. Finished output is not forced to disk, so a crash just after the final rename can lose it. A source file that changes while it is read is only caught if its length changes. A stale part file should be taken over, a live one reported as in use, output and renames made durable, and a change noticed by size or modification time.

Today CreateOutput on POSIX opens the part file with O_CREAT | O_EXCL, so any existing name makes it fail. That is right against a link, but it also refuses the plain file a crashed run left, and the error looks the same whether that file is abandoned or another run is writing it at this moment. RenameOver calls rename and stops there, nothing calls fsync, and StreamLength reports only st_size. So a source that is rewritten in place to the same length passes as unchanged.

To tell a dead owner from a live one I want something the kernel drops when a process dies, and flock fits. I open without O_EXCL and try LOCK_EX | LOCK_NB. EWOULDBLOCK means another run holds the file, and I report that through a new held_elsewhere out-parameter so the caller can say "in use" rather than print a bare errno. Any other failure leaves held_elsewhere false. If the lock succeeds the file is ours, and only then do I ftruncate it to zero. A pid file or a timestamp heuristic would be weaker: pids get reused, clocks lie, and neither goes away when the process dies.

The gap between open and flock needs care. A holder may rename the part file into place during that gap, and then I hold a lock on the finished file, not on the name. After locking I lstat the path and compare st_dev and st_ino with fstat of the fd. On a mismatch I close the fd and open again, with a bounded number of attempts and a clear message if the name keeps moving. I open with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK so a link is not followed and a FIFO cannot hang the open. Before that, I unlink any name that lstat reports as neither a regular file nor a directory, so a link or pipe is replaced by a fresh file. A directory is left alone and the open fails on it. If a non-regular file slips in after the check, fstat rejects it. Once the file is held I clear O_NONBLOCK so later writes block normally.

Around this I record every file the run makes in a made_files registry: the part file, and the temp file from MakeTempFile. The record is taken under its lock, across the create and the Add, probably so a cleanup after an interruption never sees a file that exists but is not yet listed. RenameOver and RemoveFile forget names that no longer belong to the run. RenameOver also fsyncs the parent folder after a successful rename. That sync is best effort, because some file systems refuse it and the rename has already happened.

The Platform interface grows to match. FlushOutput is fsync here. CanReplace is always true on POSIX, since a name can be given to another file even while something holds it. LongestPath is SIZE_MAX because relative names reach any depth. StreamLength becomes StreamStamp, which carries size and mtime in nanoseconds. The Windows platform needs a counterpart built on FILE_SHARE_DELETE, sharing violations and a DELETE-access probe. The fault-injecting test platform needs kFlushOutput and kStreamStamp, and callers that used StreamLength or the old CreateOutput still need a look.

Tests should pin down several behaviours. A second CreateOutput on a held path fails with held_elsewhere true and leaves the content intact. After the holder closes, CreateOutput succeeds and the file is empty. A symlink at the path is replaced while its target stays untouched. A FIFO at the path neither blocks nor gets opened. A same-length rewrite moves the stamp. Injected flush failures surface as errors.